Re-entering a layer's reference frame uses exactly three touched landmarks. Any error in one of those touches goes straight into the frame, and nothing tells the operator how good the frame is. I want the operator to be able to choose more landmarks. The first layer's entry should record all of them. Each later layer's entry should then take that many touches and build its frame from all of them. It should report the fit error and the per-landmark residuals, and name any landmark touched well off so it can be redone.

Today applySample accepts reference touches only while refPointIndex is between 0 and 2. Each touch is checked with acceptsReferencePoint and stored through setReferencePoint, and the index resets after the third, so every frame is exactly three points. I plan to make the entry run to landmarksExpected(). That is the configured count (clamped to 3..kMaxLandmarks) until the muscle has a template, and the template's size after that. Touches past the third skip the three-point acceptance check but are all collected in entryTouches_. When head 0, layer 0 finishes, the touches are stored in its new frame as the template, kept in memory only. Later layers run fitLandmarks against the template, and the three fitted frame points replace the ones just touched. The pending fit sits in an optional that the shell takes once, so noteFrameEntryProgress can report FRE, residuals and any outlier in place of the plain "frame set" message. The fibre prompt's "same 3 landmarks" becomes the expected count, and main passes the command-line count through.

The test in this file should cover the whole cycle with four landmarks. After the first layer, refPointIndex must be back to -1 with a four-point template. On the second layer, with the specimen shifted 50 mm in z, each touch must advance the index in order. The message must begin with the fitted-to-4 FRE text. With an exact touch, the fourth landmark must map back to its template spot. With that touch moved 2 mm, the message must say landmark 4 lies 2.0 mm off.